The tests that check how readers and writers handle a file replaced by a link to a device all point that link straight at a fixed system device path. They therefore depend on what the host's /dev offers and may act on a real device. I want these tests to build the device link through the shared temporary-directory fixture, so they run the same on any machine and stay inside their own directory.

Today, in the Art::GeraeteLink case, `Lege` creates a symlink from the target file to "/dev/zero". Its "unchanged" check then tests that the entry is still a symlink whose text reads exactly "/dev/zero". The other test files do the same with "/dev/zero" or "/dev/null". The AtomicFile test even asserts that "/dev/null" is a character file, which says nothing about our own entry. Tying the tests to a hard-coded host path is brittle, probably in restricted build environments, and spreads the same setup across several files. I want one fixture helper on `TempDir` to create the device link by name inside the directory. Every test calls that helper.

For this file, `Lege` then needs the `TempDir`, so I pass `f.dir` in and give the helper `datei.filename()`. Because the link target is no longer a fixed string, the check becomes "still a symlink, and what it leads to is a character device". It no longer compares the link text. The helper probably may leave an extra entry behind (the AtomicFile count allows an optional "geraet.dat.geraet"). I need to look at whether anything here counts directory entries. In the BigIni test, the `TempDir` moves out of the loop so the lambda can capture it. Each case then needs its own file name, and the message check looks for the full path.